The Buslet bench reports the round trip, the device's own time, and the time Buslet adds beyond the gap and the longer of line time and device time. It never shows the round trip less only the gap and the device's time. That figure is wanted alongside the others, so readers can judge the line's share and Buslet's overhead without working it out by hand.

Today BusletFigures keeps, per timed exchange, the round trip, deviceMs, addedMs and beforeLineMs. MeasureBuslet computes addedMs as the round trip less kGapMs less the longer of the request's line time and the device's time, because the device works while Buslet waits out the line. That maximum hides how much is left once only the device's time is taken away. When line time dominates, addedMs and a plain "less gap and device" figure differ, and that difference is exactly what someone tuning the bench wants to see.

I'll add a lessGapAndDeviceMs vector to BusletFigures, next to deviceMs. MeasureBuslet fills it with roundTrip − kGapMs − deviceMs in the same loop that pushes the other vectors, so every vector keeps the same length. ReportBuslet gets a median row for it, placed before the "added" rows. The field comment needs rewording so it lists this figure and explains why addedMs uses the longer of the two times.

I won't fold the new figure into addedMs, because the two answer different questions. The new value is never below addedMs, because the device's time is never longer than the longer of the two times.

A test should check that the new figure plus kGapMs plus deviceMs equals the round trip for each exchange.